The console now takes input and output through its own scripted read and write calls, not through C++ stream buffers, and the stream-buffer helpers the benchmarks used are gone. The forest benchmarks still build on those helpers: the monster-spawn benchmark throws its output away through one, and the forest session benchmark records its player's answers with a hand-written stream buffer. Both benchmarks should run on the new console. They must still play the same scripted 10,000-fight session, still flag a run that strays from its script, and still report the same counters.

Today `ForestPlayer` is a `std::streambuf` that does two jobs. In `underflow` it makes up each answer: "3\n" when the gnome has asked, "1\n" otherwise. A nested `Watch` output buffer sees every write, counts "Battle!" banners and notes sightings of "Walk away". When the banners go past the requested number of fights, `underflow` returns eof, `enter_forest` throws `InputEnded`, and `record` replaces the last answer (the search that started the extra fight) with "3\n". `BM_ForestSession` then replays that string through `ReplayedInput` and discards output through `NullOutput`, wrapped in `ConsoleOnStreams`. None of those types survive now that `ScriptedConsole` has lost `read_from` and `show_on`.

The scripted console already offers what the player needs, so I want to use it rather than rebuild a streambuf adaptor. `read` calls a before-read hook whenever it has no piece in hand and only then takes the next typed piece. If nothing has been typed, it returns 0, which the game should treat as input ended. `take_printed` hands over everything shown since the last call. So the player becomes a plain function, `forest_answers`, that installs a `before_each_read` callback and does three things in it: take the printed text, count every "Battle!" in it, and type "3\n" or "1\n" depending on whether "Walk away" appears in that text. Once the banners exceed `fights`, the callback types nothing and the run ends the same way as before. Looking only at the text since the last answer matches the old flag that was reset after each answer.

The banner count changes slightly. `Watch` counted at most one banner per write call. I count each occurrence in the accumulated text, which is what was always meant and does not depend on how the game splits its writes. The trimming at the end still assumes the last answer is two characters, which holds because every answer is "1\n" or "3\n". One thing still needs a look: whether `attach_console` leaves the local console attached after `forest_answers` returns. If it does, the benchmark has to attach its own console before running, which the new bench console appears to do when it is constructed.

In `BM_ForestSession`, a single `BenchConsole` replaces the three objects. Each iteration calls `answer(answers)` to load the answers fresh, in place of `rewind()`. The off-script check becomes `answers_used_up()`. The old test was `position() + 1 == size()`, which allowed exactly one character to remain unread, probably the final newline. Under the new `read`, a piece partly handed out stays in `handing_` and is not in `pieces_`. I need to confirm that `input_used_up` reports true after a normal session and not only after a perfect drain, otherwise every run would be wrongly marked as off script. The "answers" counter now uses the local string's size divided by 2. `BM_SpawnForestMonster` just needs a default `BenchConsole`, since it reads nothing.

The header and implementation of the bench helpers change alongside this file, and `platform/scripted_console.hpp` has to be included here for `ScriptedConsole`.

To verify, the recorded session should contain exactly `forest_fights` banners, the benchmark must not hit "the session ended off its script", and the answers counter should come out the same as under the old recorder for the same seed.